When the stored preferences contain a share whose category comes from a newer version, and another part of the record, such as the known services, is null, saving any change loses data. The unknown share should stay hidden but be written back unchanged and in its original place, and the other shares should survive with their order intact. Otherwise a downgrade silently deletes a user's shares.

The existing damaged-record test shows that when one share is unreadable, the other shares are already kept through a save. That path probably assumes the rest of the document is well formed, though. Here "knownServices" is null, which likely sends decoding down a fallback that rebuilds the record from the shares it can read. The "Cache Server" share is then dropped, or the neighbours are renumbered, the next time something like setShareEnabled writes to defaults. I would rather not reject or reset the whole record because one optional part is null. Instead I want to treat the null part as empty and keep the raw JSON of any share the app cannot interpret, so it can be put back at its original index on save. I also need to check that the null part itself is written back in a form that still loads.

The test builds four shares, marks the third with an unknown category, and nulls "knownServices". After loading, the manager should expose three services. It then disables the second share by its id. The saved record must still have four entries. The second entry must carry enabled false. The third must equal the original JSON exactly. The fourth must still be "Cache", which pins both preservation and ordering.